The template form's source does not match the project's formatting rules. Two include groups are out of alphabetical order: LayoutDocument.h sits before LanguageHelper.h, and QFileInfo before QFile. Several calls in the name prompt and in the new and copy handlers run past the line-length limit. Other sources are being brought in line at the same time. The file should be reformatted to the house style so the formatter reports no changes and future diffs stay about logic, not whitespace. Behaviour must stay the same.

I run the formatter over this file. The file has three kinds of problem, all cosmetic. The first is the quoted project includes: LayoutDocument.h comes before LanguageHelper.h, but "Lan" sorts ahead of "Lay". The second is the Qt includes, where QFileInfo comes before QFile. The third is three long statements that go past the column limit. One is the ShowNoticeBox call with the TranslatePattern message about forbidden characters in askNewName. The other two are the askNewName calls that set name in btnNewClick and btnCopyClick. The other sources are being wrapped the same way, with long comments reflowed and calls broken after the opening parenthesis or the assignment. So the right fix here is to apply the same formatter output, not to reword anything.

I keep the reordering inside each include group. That is safe only if none of these headers relies on being included after another, which probably holds for self-contained headers, but I still need to build to confirm it. When I wrap lines, I must not touch the string literals. The forbidden-character message has escaped backslashes and a quote, and the copy proposal uses the "%1（副本）" pattern. Splitting those literals or editing them would change what the translator looks up, so the break goes before QStringLiteral, never inside it. The translation keys stay byte-for-byte identical.

No logic changes. That includes the checks in askNewName (leading dot, forbidden characters, control characters below 0x20, existing template file) and the paper choice and copy flow. A test doesn't need new assertions. The real checks are that the project still compiles, that running the formatter in check mode over this file reports nothing, and that existing tests of new and copy templates still pass.